In the fastening library dialog, Close is supposed to discard the edits made since the last Apply, but it does not. When one value is changed twice, say 4 to 5 to 6, Close puts back 5 instead of 4, so part of an edit the user meant to throw away stays in the library. Close should return every edited entry to what it held before its first unapplied edit. After Apply, the applied values should be what a later Close returns to, in the same session and in later ones. This is what users expect from Close.

Today nyLibraryTable::backUp runs on each cell edit. It makes a fresh copy of the entry through createTerm and copyFrom and hands it to setBackupEntry, which deletes whatever snapshot was in that slot. So the backup always holds the value from just before the latest edit, and Close restores only that. The existing test even asserts the 5, which is why its name and expectation have to change. The fix is for the first snapshot to win. The table will ask the library to keep a backup of entry i only when none exists yet. Close will restore every entry that has a snapshot and then drop the backups. Apply and the end of each editing session will drop the snapshots too, so the current values become the new baseline.

I am keeping the per-entry backup slots and not taking one snapshot of the whole library when the dialog opens. The slots already travel with their entries through swapEntries, and MovedEntryKeepsItsBackup depends on that. Names, additions, deletions and moves are meant to survive Close, so only the colour, diameter, forces (including a drill's per-part forces) and length come back from a snapshot.

One more problem shows up once edits span rows. onCellChanged edits library.currentEntry(m_type), not the entry in the row that changed. If the user edits a row other than the current one, the wrong entry gets changed and backed up. It should resolve the row's own entry, and reaching a row with the keyboard should probably count like a click. The test should check that 4 to 5 to 6 followed by Close gives back 4. It should also edit a second row to 7, press Apply, edit the first row, and press Close. After that the second row must stay at 7 and the first must be back at 4. The same must hold in the next session after further discarded edits to both rows.